Presets in the generated LV2 manifest write whole-number parameter values such as 1 or 0 as bare integers after "pset:value". Hosts then treat these as integers, and some load the control as a tiny float near 1.4e-45 instead of 1. Every preset value should be a decimal so that it loads correctly in all hosts.

Today generateManifest prints each normalized preset value with a plain "%g" into a 32-byte buffer. For 1.0 or 0.0 that gives "1" or "0". In Turtle that is an xsd:integer, and hosts pass it to the port setter as a 32-bit integer atom. Some hosts then read those bits as a float, which gives 1.4e-45 instead of 1. Non-integral values like 0.5, and exponent forms like 2e-07, are already decimals or doubles, so only the integer case needs fixing. I'll keep "%g" and add ".0" when the output has neither a '.' nor an 'e'. I considered a fixed "%f", but it would change every existing value, so I'm not using it.

I'm putting this in a helper beside formatPortDefault, declared in the header so tests can reach it. It also maps non-finite values to 0, because "nan" or "inf" would not be valid Turtle. I'll guard the append with the snprintf result and the space left in the buffer. Tests should pin 1.0 → "1.0", 0 → "0.0", -3 → "-3.0", and 0.5, 0.123456789 and 2e-7 left unchanged. For the full manifest, the test should check that no "pset:value 1 " line appears.